File-local helpers across the sources are marked `static` at namespace scope, while the codebase is moving to C++-style internal linkage. In this intersection file, the polygon projection helpers should get internal linkage the same way, with no change in behaviour, so the convention stays consistent.

`drevIntersect_ProjectionAxes` and `drevIntersect_Axis` are free helpers with internal linkage through `static`. The projection-axes helper picks the two axes of the plane that most faces the polygon normal. The axis helper returns x, y or z by index, and it is also `inline`. Other files in the project are switching their file-local functions to an unnamed namespace, so this file should follow the same pattern.

The two helpers sit next to each other, so I can wrap both in one `namespace { ... }` block. The block closes before `drevIntersect_PointInPolygon`, so that exported function keeps external linkage. I drop `static` from both and keep `inline` on the axis accessor. I leave the bodies untouched, so behaviour cannot change. A build and the existing point-in-polygon tests are enough to confirm the result. Any test should still check that the projected inside/outside classification is unchanged for polygons whose normals lie mainly along each of the three axes.